The preset buttons only learn where to report a saved preset through a separate setter call after they are built. A caller that forgets that call silently loses the "Preset saved" status message. The reporter should be supplied when the buttons are built, so setup is one step that cannot be half-done.

Today PresetButtons takes its save and load buttons plus the json, apply and language callbacks in the constructor. The report_ callback is set only afterwards through setReporter. savePreset calls report_ only when it is set, so a window that skips setReporter still saves presets but shows no status. In the terrain dialog, building the buttons and wiring the reporter are two separate statements, and keeping them in sync is up to the caller.

I'll move the reporter into the constructor as a last parameter that defaults to empty, and drop setReporter. An empty reporter stays legal and simply means no status is shown. The terrain dialog then builds one report lambda and hands it both to the preset buttons and to outputFolder_->setReporter. Any other callers of setReporter on PresetButtons, such as the main window, probably need updating and still need a check. A test should confirm that a reporter given at construction receives the "Preset saved" text and that an empty one does not crash.